When the user switches to another application while the caption palette is open, the palette's quarter-second check sees that none of its windows is active and closes it, which ends caption mode in every catalog window. Coming back to the app, the user finds caption mode gone and has to turn it on again. The palette should act like the other palettes instead: hide while another application is in front, then come back with caption mode intact when the application is active again.

Right now CaptionController::heartbeat runs every kHeartbeatMilliseconds. If the window is visible and neither the palette, the panel's window, the colour panel nor the caption text sheet is active, it calls close(), and windowWillClose ends caption mode. When another application comes to the front, none of our windows is active, so the heartbeat mistakes an application switch for the user moving on to other work. Tuning the set of windows the heartbeat checks cannot fix this. The app has to react to the application state itself.

I'll connect to QGuiApplication::applicationStateChanged. On any state other than active, if the window is visible, I hide it and remember that with a flag. When the state returns to active, I clear the flag and show the tool window again over the associated view's window, unless that view is gone or its window is minimized. The heartbeat also has to return early while the application is inactive, because a tick could land between the switch-away and the hide. After the palette is back, the heartbeat resumes its normal checks, so if the user returns to work in a different window it still closes, as before.

Some edge cases follow from this. isVisible() has to report the palette as open while it is hidden this way, otherwise callers would think caption mode had ended. close() has to clear the flag and still run windowWillClose even though the window is not visible, so closing during the hidden state ends caption mode properly. A test should check that deactivation hides the palette without posting the close, that reactivation shows it again, that isVisible stays true throughout, and that calling close() while hidden clears everything.